Every edit made through the art and tag suites (creating, disposing, moving, duplicating, locking or hiding, setting a matrix, setting or removing a tag) opens an undo step as if the whole document had changed. On large documents, plug-ins that make many small edits become slow. Looking up selected art with the matching-art suite also scans every object, even when only a few are selected. Undo recording should cost about as much as the edit itself, and a selected-only search should cost about as much as the selection. Results and undo behaviour must stay the same.

Today every mutating call in ArtImpl and TagImpl calls Change(*doc) before it edits anything, except SetAttr, which calls it only for lock or hide. I read that as "the whole document may have changed", so the undo machinery probably has to treat everything as touched. But each of these calls knows exactly what it touches. SetMatrix, SetAttr for lock or hide, SetTag and RemoveTag change one object. NewArt and Duplicate change the child list of one container. Dispose removes one object from its parent. Move changes the object and the container it lands in. So I want each call to record just that, using ChangeArt, ChangeChildren and ChangeForDisposal instead of the blanket Change.

To record the container for NewArt, Duplicate and Move, I need the container that PlaceFor would choose. The document only exposes CanPlace, which throws that answer away. I'll add ContainerFor, which returns PlaceFor's result, with null meaning the place is impossible. NewArt can then drop CanPlace and treat null as kBadParameterErr, so the check and the lookup are one call. Duplicate and Move already check CanPlace or CanMove first, so dereferencing ContainerFor there is fine. For Move I record the object itself as well as the destination. I still need to confirm that recording the moved object also covers the slot it leaves in its old parent, because the source container's children do change.

The matching-art search is the second cost. GetMatchingArt walks AllArt and runs each object through ReportedAttr. To make selection cheap to find, the document will keep a set of objects whose own selected bit is set. That set is only correct if every change to the bit goes through one place. So attr writes go through a new Document::SetAttr, and Index and Unindex add and remove entries as art enters and leaves the tree. SetAttr skips the set when the art isn't the indexed object for its id, so detached art doesn't leak into it. DeselectAll can then clear just the set instead of walking everything. Any code that still writes attr directly would quietly break the set. In this file that means the SetAttr suite call and the recursive deselect lambda, which now captures doc. Elsewhere SelectNth needs the same fix, and I should grep for other writes.

For the search, a container counts as selected when something inside it is, and layer groups are never included. SelectedWithContainers builds that set. It stops walking up early once it reaches an ancestor it has already inserted. I take the fast path only when numSpecs > 0 and every spec has kArtSelected in both whichAttr and attr. A spec that could match unselected art forces the full scan. On the fast path the candidates must come back in the same order AllArt gives: top layer first, a container before its contents. SortInDocumentOrder keys each object by its layer index followed by its child indices at each level. A container's key is a prefix of its contents' keys, so it sorts first. For the reported selected bit I use membership in that set, on both paths.

The other writers need updating too: the transform command has to record each object it moves, deleting the selection has to record each disposal, and text edits should record the art that holds the story (the head of the thread) rather than the whole document.

Tests should cover:
- Undo restoring each operation exactly, including Move between containers.
- Selected-only matching returning the same handles, in the same order, as a full scan, with nested groups and several layers.
- Deselecting a container clearing its contents from the set.
- A document loaded with selected bits already set being found.
- Disposed selected art no longer being returned.